Several parts of the code base each carry their own way of cutting UTF-8 text into characters, and two carry their own check for a CP932 double-byte lead byte. The copies do not agree on malformed input. For example, one treats a stray continuation byte as two bytes long, another folds it into the previous character, and a third reads bytes from 0xF8 up as four-byte leads. I want one shared, documented rule for UTF-8 character length, character splitting and CP932 lead bytes, used everywhere. Then a stray or truncated byte gives the same result in the race grid, exports, HTML output and settings parsing.

The text module already has a private `Utf8SequenceLength`. It returns 1 for ASCII, 2, 3 or 4 for the matching lead-byte bit patterns, and 1 for anything that starts no sequence. Only `Convert` and `CharWidth` use it, so nothing else can reach it. Elsewhere I find near-copies that differ. `Characters` in the race grid code picks the length with plain `>=` comparisons, so 0xF8–0xFF counts as four bytes. `Utf8Length` in the HTML writer returns 2 for any non-ASCII byte below 0xE0, continuation bytes included. `Utf8Mid` collects start offsets by skipping continuation bytes, so a stray one sticks to its neighbour. `ExportDateText` splits into a fixed array of ten with its own length ternary. The settings reader has a private `IsLeadByte`.

I will turn the existing rule into public functions declared in cp932.h, and make every caller use them. I keep the bit-mask version because it is the strictest of the copies and already serves the conversion path. `Convert` and `CharWidth` switch to `Utf8CharLength`. That function is defined lower in the file, but the header declaration covers the call. I also add a splitter that returns string views into the input, clamping with `std::min`, which needs `<algorithm>`. A truncated sequence at the end is clamped to the bytes left, and a stray byte becomes a character of its own. Lastly I add a CP932 lead-byte test over 0x81–0x9F and 0xE0–0xFC, the same ranges the settings reader uses now.

Callers change behaviour only on malformed input, and I should check that each one can accept that. In the HTML writer's `Cp932Mid`, a continuation byte now advances by one byte, not two. `Utf8Mid` now counts a stray continuation byte as a character. A lead byte followed by too few continuation bytes now takes its full length unless it is clamped at the end. `ExportDateText` splits the whole date, not just ten characters, but it still reads only positions up to 10 and bounds-checks against the count. Its `c` becomes a `string_view`, so the ternary yields a `string_view`, with "_" converted to one. Well-formed text should split exactly as before.

Tests should pin down `Utf8CharLength` for 0x00, 0x7F, 0x80, 0xBF, 0xC0, 0xE0, 0xF0, 0xF7 and 0xF8. They should cover the splitter on mixed ASCII and kanji, on an empty string, on a lone continuation byte, and on a sequence cut short at the end. They should also check the lead-byte test at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.